The fast lens blur breaks on very bright highlights. When bokeh pop pushes a pixel's weighted sums past the float range, the output turns non-finite and no longer matches the reference path. Such pixels should come out finite, with the highlight dominating the disc, and should match the reference.

Today the fast path in lensBlurFast gathers eight per-lane sums plus the centre for each pixel and writes lensResult(sums, centre) straight to the surface. A bright source value, such as 1e7 at the default pop power, or +Inf itself, makes those weighted sums overflow. The ratios then come out as Inf or NaN, while the reference path apparently handles the case by rescaling. I don't want to reshape the vectorised accumulation just for rare pixels. Instead I check the sums with finiteSums. Only when they fail do I redo that single pixel through lensPixel and lensBlurScaled, so the fast and reference paths share one scaled computation. To make that possible the sample fetch has to be split out of lensSample into its own lensFetch step, which the scaled pass can call on its own.

Tests should cover several inputs: 1e7, near FLT_MAX, and +Inf. For each, every output pixel must be finite, and pixels beyond the disc must stay bit-identical to a plain blur. Near the highlight, its channel should win, untouched channels should keep their level, and alpha should be above 1. The fast-vs-reference comparison also needs exact equality to count as a match, so identical infinite values still pass.